Test fixtures construct a bare LFrameworkApp, so each suite depends on the real application's platform answers, such as the system cursor and key state, and on its default setup. Tests should all run against one shared test application whose platform answers they control, so results are predictable and consistent across suites.

Right now this fixture's setup creates an Orv::LFrameworkApp directly, holds it in an RCPtr, and attaches the Quorvel control factory to it. Several sibling fixtures do the same thing. One test file even defines its own subclass that overrides GetSystemCursorPos and GetSystemMouseButtons. That local override shows the plain app's answers are not usable in tests. A shared test application type, Orv::Test::FrameworkTestApp from ApplicationTest/FrameworkTestApp.h, should supply such answers once, so each fixture builds that type instead. Because the pointer stays typed as LFrameworkApp and SetControlFactory is still called the same way, the rest of the fixture is untouched.

I'm not writing a per-file subclass, because it would only copy the duplication I'm removing. The other fixtures need the same swap, and local subclasses should derive from the test app rather than from LFrameworkApp. The existing tests should keep passing unchanged, which shows the substitute behaves like the base for everything they exercise.